When a test drives a modal dialog from a helper thread, a few failures still leave the test hung instead of failing. If the script ends but the dialog is still open, nothing ever cancels it, and the test thread waits in the modal loop until the whole run is killed. If the dialog closes early while the script is still sending input to its windows, the script and the test thread can end up waiting on each other forever. A failing dialog test should always end within a bounded time, and the harness should report when it had to cancel the dialog itself.

The guard thread in the ModalDialogDriver constructor waits until `stop_`, `scriptDone_` or the `timeoutMs_` deadline, whichever comes first. It only posts IDCANCEL to the UI thread's dialogs when the deadline passes. If `scriptDone_` is set first, it simply returns. That is the first hang: a script that returns without closing the dialog, for example because an assertion failed midway, leaves the modal loop running with nobody left to end it. The dialog sits open and the test never reaches `finish()`.

I will change the guard so that the end of the script starts a grace period of 1000 ms rather than ending the guard. The loop then stops on `stop_`, on the overall deadline, or at the end of the grace period. Afterwards only `stop_` counts as a clean exit. Anything else sets `timedOut_` and runs the existing cancel loop, which makes up to 200 tries 20 ms apart. So `timedOut()` now means "the guard had to cancel", whether the cause was the time-out or a dialog left open after the script. I will update the header comment and the accessor note to say so. Tests that assert `!timedOut()` after a clean run should still pass, because a well-behaved script closes the dialog and the UI thread then calls `finish()`, which sets `stop_`.

The second hang is in the input helpers. `typeInto`, `focusControl`, `clickButton`, `sendMouse` and `sendWheel` all call SendMessageW on windows owned by the UI thread. A cross-thread SendMessage blocks until that thread processes the message. If the dialog has already closed, the UI thread may be inside `finish()`, blocked in `driver_.join()` and pumping nothing. The driver then waits for the UI thread, and the UI thread waits for the driver. I considered switching these helpers to PostMessage. That would lose the synchronous ordering that scripts depend on, such as text being set before the next click. So I will route them through a small helper that uses SendMessageTimeoutW with a 5000 ms bound and returns the result, or 0 if the call fails. Blocking still happens, but it is bounded.

The bound alone only turns a deadlock into a series of five-second stalls, so `finish()` should also take part. After it sets `stop_`, and while `scriptDone_` is false and the driver is joinable, it will pump with PeekMessageW and DispatchMessageW, sleeping 1 ms per round. PeekMessage also delivers pending cross-thread sent messages, which is exactly what unblocks the driver's SendMessageTimeoutW calls. Setting `stop_` first also stops the guard from posting further cancels while we drain. `pressKey` goes through SetForegroundWindow and synthesized input instead, so I am leaving it alone.

Edge cases to keep in mind: `scriptDone_` has to be set by `run()` on every exit path, or the new pump loop in `finish()` will spin forever and never reach the join. That needs a check in `run()`. The grace period is only armed once, so it cannot keep sliding forward. A script that finishes close to the overall deadline is still cut off by `end`. It is also possible that `finish()` is called when `driver_` is no longer joinable, and the pump is skipped in that case.

Tests should cover three cases. First, a script that returns without closing the dialog: the modal call should come back within roughly a second, with `timedOut()` true. Second, a script that keeps clicking or typing after the dialog has closed: `finish()` must return rather than deadlock. Third, the normal path, where a script that closes its dialog leaves `timedOut()` false.